On filled-in forms, a row of options like "Check 1 □ Rollover 2 □ QCD" or "□ Single □ Married" is read as one run of text. The tick boxes that divide the options are ignored. A translation laid out across the row is then drawn over the boxes. The tick inside a box is often set as a small symbol-font glyph with no text, and that glyph can join neighbouring runs into one.

Each tick box standing inside a row should part the row as a table's ruled cell edge does. A box used as a key inside a bracketed sentence, or a square that is not a tick box, should still part nothing.

Today group_glyph_lines collects each page's path boxes and hands find_cell_edges only the vertical rules derived from them. The squares themselves never reach the cell-edge logic, so it cannot see a tick box drawn inside a row. Changing the per-page lambda to return the raw boxes lets me pass both: vertical_rules_of(page_paths) as the rules, and the path boxes themselves for the new tick-box test. I take the shape and place check from the tick-box module (tick_box_beside_letters) so that a box opening a line and a box inside a row are judged by the same rule. Boxes set as characters (ballot boxes, open squares) are caught from the glyph text. The black square is left out because it is as often a bullet or a swatch.

The order of the steps matters too. At present cut_runs_at_cell_edges runs before join_runs_across_filled_holes and join_bridged_runs. For ruled tables that was harmless. On a filled form, though, the tick is a small glyph with no text sitting in the box's gap, and the joins treat it like a formula's sign filling a hole. Joined after the cut, it would glue the option back onto its neighbour. So the cell-edge cut has to come after both joins. The runs are still measured whole before any cut, so a cut cannot change how the rest of the line is read. A cut made after the joins cannot be undone by them.

Edge cases include a box opening the line, which should part nothing because it is a list mark or a single option. Other cases: math text on either side, text after the box that is not a letter or a line number, and a box inside an open bracket. Tests should pin down "Check 1 □ Rollover" splitting with the box drawn as a path and with it set as a glyph. A non-square or misplaced path, and a bracketed key, should leave the line whole.